The attach-window test where a sound is dragged onto a clip checks that, afterwards, the sound shows in a lane above the clip body at the right position and length relative to the drawn clip. It uses a 6 s clip. At the scale the draft opens at, that clip probably does not fit entirely on the board, so the measured clip span is not its real length and the proportion checks cannot be relied on. The test should use a clip that fits on the board, so the lane check measures real proportions and stays stable.

The test writes a draft with a video clip on track 1 and a 2 s sound on track 3. The clip runs from 0 to its MediaEnd and the sound starts at MoviePos 1000 with MediaEnd 2000. It first waits until the board draws `before`, then drags the sound onto the clip and expects the drop near 1000 ms. After that it scans the clip's row for the longest clip run and the longest lane run. The lane has to be a known fraction of the clip run, both in length and in offset from the clip's start, within 6 pixels. With a 6000 ms clip, those fractions are a third in length and a sixth in offset.

Those ratios only mean something if `clipRun.second` is the whole clip's width in pixels. The lane width is measured against it. If the board's visible width at the draft's scale is shorter than the drawn clip, the run is cut off at the edge. The lane then looks too long compared with it, and the offset is off the same way. So I think the 6 s clip is the cause, not the attach logic: the measurement breaks when the clip runs past the board. Other work in this area, such as restored drafts now going through a loading state before editing, may also change when and how the board first draws. That is one more reason to want a geometry that does not depend on edge clipping.

I could change the test to read the timeline scale and scroll the board, or to compare against pixel positions worked out from the board's scale. But that couples the test to the zoom code. It is simpler to shorten the clip to 4 s, which fits the board at the draft's scale. The sound's placement stays the same, 1000 to 3000 ms, and the drop target near 1000 stays valid because it still lies inside the clip. The fractions become clean: the lane is half the clip's length and starts a quarter of the way in. The `VideoClip` call, the MediaEnd in the draft JSON, the `before` SavedItem and the ratio check all have to change together, and so does the comment that explains them.

The test should still pin down that the lane sits above the clip body, with length len/2 and offset len/4 within the 6-pixel tolerance. It should also check that no lower row draws a sound body any more. The `before` picture comparison with the 4 s clip has to pass first, which also confirms that the clip fits on the board.